The navigation owner, CTreadMainForm, runs a thread of its own just to look at the close flag every 200 ms. It then posts the return to the home screen back to the main thread. It also holds the connect-and-identify run as a heap-allocated thread object that is recreated for each connection. That extra thread and the synchronised hand-offs are more machinery than the job needs. CTreadMainForm should live only on the main thread. The hosted screens should still be closed promptly when a plug-in sets the close flag. Connecting should behave as before, and shutdown should stay clean.

Today CTreadMainForm derives from WorkerThread. Its Work() loop checks CloseRequested() every kPollPeriodMs. It sleeps in kStopCheckMs steps so that an interruption is seen quickly, and it calls Synchronize() to run CloseScreens() on the main thread. The destructor has to request interruption and Join() before closing screens. Separately, connectWorker_ is a unique_ptr to TFrameProgramSetting, which is itself a WorkerThread. Connecting() asks whether that object isRunning(), and each new connection reset() the old one. The close flag is the plug-ins' interface: they set it and cannot signal. So some polling has to remain, but it does not need its own thread.

I'm making CTreadMainForm a plain QObject and replacing the thread with a QTimer, closeWatch_, on the main thread. It fires every 100 ms and calls CloseScreens() when the flag is set, so no synchronisation is needed. I'm not turning the flag into a signal, because the plug-ins would have to change. The connect run moves to a ConnectWorker member built on platform::Worker. Its Start() and Stop() are called from the main thread, and StartConnection calls Stop() to join the previous run before starting another. Because the worker no longer reports isRunning(), I need a connecting_ flag on the main thread, set in StartConnection. I also need an atomic selectionPromised_, set from the worker thread inside OpenSelection and cleared before each start.

The observer callbacks now come from the worker's thread rather than being synchronised, so each one has to hand its work over to the main thread. Probably its last step should clear connecting_ there. The destructor stops the timer, then stops and joins the worker before closing screens. A test should check three things: a set close flag brings the user home within the timer interval, a second StartConnection is refused while connecting_ is true, and destroying the form mid-run joins cleanly without stray callbacks.